When a record is converted, the caller learns only whether the output fits, overflowed, was blank or failed. It never learns whether the record's date falls before the leap table or after the table expires. Callers need that so they can flag offsets that may be unreliable. Both conversion paths should report it, and they must agree.

Right now convert_generally parses the columns into a record and adds offsets.offset(record.idate) to xval[2]. Then it returns fits or overflow. Where that date sits relative to the leap table is thrown away. A date before LS_MJD[0], or at or past the table's expiry, still gets an offset silently. scan_record, the fast path, has the same gap. Callers go through convert_record, which tries the scan first and falls back to the general path.

I'm adding a DateZone out-parameter to both tiers rather than a separate query, because each tier already holds the parsed date at the point of conversion. The general tier sets the zone from offsets.zone(record.idate) right after applying the offset. It does this only on the fits/overflow path, so blank and failed leave the zone untouched. The scan tier sets it from its three date parts once it commits. Every caller needs updating: convert_record, the tier test, the fuzzer, the benchmarks and the exhaustive checker. Tests should require that the scan zone equals the general zone whenever the scan decides, under both real and odd tables.